A WQL query whose WHERE clause nests very deeply crashes the process instead of failing. Thousands of opening parentheses, a long run of NOTs, or a condition made of thousands of terms joined by AND or OR all cause it. The parser recurses once per level of nesting, and so do the later steps that check, evaluate and free the condition tree. A hostile or careless query can therefore overflow the stack. Such queries should be refused with WBEM_E_INVALID_QUERY. Ordinary nesting, such as fifty levels of parentheses, NOT or AND, must keep working.

The recursive-descent parser has a fixed call chain. `expression` calls `conjunction`, which calls `negation`, which calls `primary`, and `primary` presumably calls back into `expression` for parentheses. `negation` also calls itself for each NOT. That is one source of deep recursion. The second is less obvious. Chained AND and OR are built in a loop, but each iteration wraps the previous tree as the left child of a new node. A long chain therefore yields a left-leaning tree as deep as the number of terms. `checkProperties`, evaluation and the `unique_ptr` destructors then recurse down that depth even though parsing itself stayed shallow. Limiting parser recursion alone does not cover this.

I will handle both sources. For tree depth, I give each `Node` a `depth` field and build every And, Or and Not node through one helper. The helper sets the depth to one more than the deeper operand and throws `ParseError{WBEM_E_INVALID_QUERY}` when it exceeds a single bound of 256. Checking the bound at construction keeps the tree from ever being deeper than the bound. That protects every later recursive walk and the destructor chain without touching each of them. Rebalancing long chains would be another option, but it only helps AND and OR. Parentheses around a single term add no nodes at all, so tree depth cannot catch them.

Parser recursion needs its own counter for that reason. A small RAII guard increments a `nesting_` member on entry to `expression` and around the recursive call in the NOT branch, decrements it on exit, and throws past the same bound. Parentheses pass through `expression`, so they are counted there. NOT is counted both by the guard and by tree depth, which is harmless. Mixed "(NOT (NOT ..." input is caught by whichever limit it reaches first. The exception unwinds through the guard destructors, so the counter stays consistent. Any partially built subtrees are freed at their bounded depth. For Not, the right operand is null, so the depth calculation must treat a missing right child as zero.

The test should send queries at depth 50 through parentheses, NOT and an AND chain and expect success. It should then send roughly 10000 levels of each form, plus OR chains and interleaved "(NOT " nesting, and expect WBEM_E_INVALID_QUERY from ExecQuery. The process must survive, with no stack overflow. I still need to confirm that `ParseError` is translated to the HRESULT the caller sees.